The key allocator exposes two nearly identical public functions, one giving the raw engine text on failure and one giving a German reason. The staging transfer uses the raw one, so its failures read differently from everywhere else. There should be one entry point that reports failures consistently.

Right now NextKeyOrError refuses to run outside an open transaction. Otherwise it calls lockedNextKey and hands back the engine's error text untouched. TakeNextKey wraps it and passes that text through DbFehlertext. Besides TakeNextKey itself, TransferStagingRow still calls the raw variant, and it feeds keyError into failed() as a StatementError. I could keep both functions and just switch the caller, but a second public function that differs only in error wording invites the same drift again. So I fold the transaction check into TakeNextKey, have it call lockedNextKey directly, and drop NextKeyOrError and its header comment.

One edge case changes. The not-in-transaction message now goes straight into *error instead of passing through DbFehlertext. That message is probably already readable German, but I should check what DbFehlertext does to it. The header comment "NextKey with the reason of a failure in German words" should still be true afterwards.

TransferStagingRow switches to TakeNextKey. Its failure SQL text stays the same, but the error text becomes the translated reason. Any other caller of NextKeyOrError still needs a search. A test should cover two cases. First, outside a transaction the function returns 0 and sets an error. Second, inside one it returns a positive key, and a failing lookup gives 0 with translated text.